The Action Area's pages get their font through their own helper, uiFont, which only wraps the program's classic face. That is a second name for one font. The pages should ask for the program font directly, so there is one source for the face and the style header no longer depends on the frame's font code.

In EditorPanel, labels 5–7 are set at 9 point bold, Label9 at 10 point bold and Combo1 at 10 point, all through uiFont. uiFont is an inline wrapper in workbook's style header. It forwards to ProgramFont(FontFace::Classic, size, bold), with a default size of 8.25 and bold off. Since the helper goes away, every caller has to name ProgramFont and FontFace::Classic itself, with the same sizes and bold flags, so nothing on screen changes. The header can then drop its include of frame/HINFO1.h, and its comment should point readers to ProgramFont.

One edge case matters: calls that relied on the defaults. For example, the plain uiFont() in WorkArea1's entry lists must now pass 8.25 explicitly. The EditorPanel file probably needs a look to confirm it still gets ProgramFont through its own includes once the style header stops pulling it in. A test, if any, should check that these controls keep the classic face at the same point sizes and weights.